Deleting a lesson download only clears its partial file, and callers get a bare true or false. Deleting should remove the lesson's files, finished or partial, and report whether bytes were freed, nothing was there, or the deletion failed, so the download manager can respond correctly.

Today deleteLoad removes only partialPath() and returns the bool from std::filesystem::remove. A finished file stays on disk. The caller also cannot tell "nothing to delete" from "could not delete". I want a separate three-way result rather than stretching that bool. The new method first calls pauseLoad() so no transfer is still writing. It then walks both finishedPath() and partialPath(). An empty path is skipped, because the path helpers probably return empty for an id that no file may be named after.

I count a file as removed only if it held bytes. A zero-length leftover then reports "nothing there". Removing a missing file returns false with no error code, so that is not a failure. A real error returns Failed straight away, even if the first file is already gone. Tests should cover finished-only, partial-only, neither, zero-byte and undeletable cases. Callers of deleteLoad still need a look.